The test helpers that write .bmp files each assemble and write the file header themselves. The 24-bit writer and the RLE8 writer duplicate the header, offset, size and write logic. If that logic is fixed in one place, the other can drift. I want one shared way to write a bitmap file with an optional palette, so both writers stay consistent.

SaveBitmapRle8 builds its own BITMAPFILEHEADER and BITMAPINFOHEADER. It fills in biSize, biPlanes and biClrUsed, computes bfOffBits from the header sizes plus the palette, then writes header, info, palette and RLE data with fopen and fwrite. SaveBitmap24 in the other header does the same without a palette. I am moving that common work into SaveBitmapFile. It takes the info header by value, fills biSize, biPlanes and biClrUsed, derives bfOffBits and bfSize from the colour count and biSizeImage, and writes the palette only when there is one. A shared writer keeps the offset arithmetic in one place, where two copies could drift apart.

Each caller now sets only what is specific to its format: width, height, bit count, compression, and biSizeImage. The helper writes exactly biSizeImage bytes of data, so for RLE8 biSizeImage must equal data.size(). It already does. A test should check that an RLE8 file still decodes to the same pixels, and that bfOffBits points just past the palette.